All output (console, run log, error log) is written as 8-bit text. Any character at or above 256 comes out as a <U+XXXX> escape. On systems where names are Unicode, listings and logs full of escapes are hard to read and hard to search. Users want a /Unicode option that writes every character as real UTF-8. The output must stay valid UTF-8, and a given name must always give the same bytes, even when the name holds lone surrogates. The existing 8-bit form must stay the default.

Today `encode_output` has a single form. A line feed becomes CR LF. A code unit below 256 is written as that byte. A surrogate pair is joined and written as one <U+XXXX>, and so is anything else that remains. For UTF-8 the byte cutoff has to drop to 0x80, because bytes 0x80–0xFF are not valid UTF-8 on their own. Joined pairs and plain BMP units should then be encoded as UTF-8. Lone surrogates have no UTF-8 form. These come from a Windows name, or from a POSIX byte carried as U+DC80 + byte. Rather than emit invalid bytes or U+FFFD, I keep the same <U+XXXX> escape, so the output stays valid and the information is kept. I'd rather pass a form argument that defaults to eight-bit than write a separate encoder, so that newline and surrogate handling live in one place. The Report also needs a text-form setting, a UTF-8 console write, and a byte-order mark for logs.

Tests should pin down the 1/2/3/4-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, then U+10000 and U+10FFFF via pairs. They should also check that `\n` still becomes CR LF. Finally, lone low, lone high followed by a letter, and reversed pairs should produce exactly the bytes the eight-bit form gives.